Soil-profile input checks in LoadProfile compare lengths against absolute tolerances that ignore the length factor. The general-scour check adds a fixed 0.001 margin to SCOUR − ZSCRGEN. The p-y diameter checks, and the small step given to a zero diameter, use a bare EPS. So a model entered in millimetres or kilometres is judged against tolerances sized for the base unit. Near-zero diameters or scour levels pass in one unit system and fail in another. These length tolerances should follow LENFAC, so the same physical input gets the same verdict whatever unit it is written in.

In LoadProfile, the IREV == 4 scour check fails when SCOUR − ZSCRGEN + 0.001 < 0. The SCOUR and ZSCRGEN values are stored after scaling by the length factor, but the 0.001 margin is not scaled. In a kilometre model the margin is a full metre too generous. In a millimetre model it is a thousandth of what it should be. The diameter block has the same problem: the first-diameter check `DIAPY[0] <= EPS`, the ordering test `DIAPY[i] > EPS`, and the substitute `EPS + DIAPY[i-1]` given to a zero diameter all treat EPS as an absolute length. The cause is that these tolerances are lengths that never picked up LENFAC, while the values they are compared with did.

The fix scales each of them. The scour margin becomes `0.001f * LENFAC`. For the diameters I introduce one EPSL = EPS * LENFAC and use it in all three places. The step given to a zero diameter then stays physically the same size, and the copied PYTAB/TZTAB/QZTAB columns are unchanged. I don't want a separate EPS that is already in user units. EPS still guards dimensionless ratios elsewhere, and the nearby code scales it at each length comparison; the PILTIP, CRNF12 and SOLGRV checks work the same way. Using one local EPSL keeps the two diameter comparisons and the zero-diameter step in step, so the "not ascending" error and the zero-diameter fill-in cannot disagree about what counts as zero.

Edge cases: with LENFAC = 1 nothing changes. A diameter that is exactly zero still takes the previous diameter's curves. A tiny positive diameter below EPSL is still treated as zero rather than as out of order, only the threshold moves. The messages keep their text and their f9.4 formatting.

A test should run the same physical profile in mm and in km, with a scour level just under the 0.001 base-unit margin and a diameter just under and just over EPS base units. It should check that the scour and diameter verdicts match across units, and that a zero diameter ends up EPS·LENFAC above its predecessor.